The ROI editor's reset and commit loops size themselves from the global DetectCount clamped to kDetectPositions, not from the station's configured position count. Other code is moving to a per-run layout. Mask handling should follow the same count the station was built with, so the editor and station never disagree on positions.

In CammerWidget, ResetRoiMasks and CommitRoiMasks each loop over qMin(DetectCount, int(kDetectPositions)) positions. Reset copies roiMasks into editRoiMasks and clears the ignore-mask edit state. Commit writes the edits back unless the partner already filled that position. Elsewhere, CameraStation now takes its positionCount from the RunLayout passed to its constructor, bounded to 0..kDetectPositions, and DrawROIWidget's positionsInUse reads runLayout too. If DetectCount and the layout differ, these two loops could touch positions the station isn't using, or miss ones it is.

I'll switch both loops to cameraStation.positions(). That value probably returns the station's clamped positionCount, but I still need to confirm it. Using the station's own count keeps the index inside the fixed arrays, and it also covers a negative layout value, because qBound drops it to zero. I'd rather not pass a count into CammerWidget: the station already owns the number. A test should build a station with a layout count below kDetectPositions and check that reset and commit change only those positions.